The pattern-stepping debug aid only exists in the mesh toolbar today. It shows the unfold's placement order one step at a time through Increment and Decrement Pattern commands. When I'm looking at a layout window, I have no way to step through the placement order or pick a single-node view from there. The step count lives privately in the mesh toolbar, so the two windows can't share it.

I'd like the layout window's pattern toolbar to offer the same Increment Pattern, Decrement Pattern and Single Node View commands, working on the same shared step state. They should stay hidden in normal use, like the mesh ones. I also want a Single Node View entry in the mesh test menu.

Right now the mesh toolbar keeps its own file-local gPatternCounter and exposes it through TMeshToolBarFrame::PatternCounter(). AddPatternCounter clamps the new value at zero and repaints the active panel. The layout toolbar frame has no step controls at all, and nothing outside the mesh frame can change the counter. To add step controls to the layout side, the state has to move out of the mesh frame into a small shared unit, the PatternStepView header. It offers AddPatternSteps(step) and AskSingleNodeView(). The mesh frame's AddPatternCounter then just forwards to AddPatternSteps. The zero clamp probably needs to move into AddPatternSteps so decrementing can't go negative. Anything that still calls PatternCounter() will need a look.

On the pattern toolbar I add three actions to the existing tool button list: DecPatternToolButton, IncPatternToolButton and SingleNodeViewToolButton. I hide them right away with setVisible(false), since they are debugging aids. Otherwise they would show up next to Cascade and Tile. The bindings need to repaint, but this toolbar has no AddPatternCounter. Instead I build a small redraw lambda from the existing window() accessor. It calls Panel()->update() only when a layout child exists. Single Node View redraws only if AskSingleNodeView returns true, so a cancelled prompt causes no repaint. The mesh side gets the matching SingleNodeView1 entry in its hidden test menu, and repaints through AddPatternCounter(0).

Tests should check three things. Stepping in either window changes the one shared count. The count never drops below zero. A cancelled single-node prompt leaves the view untouched.